The pickup code now stamps registrations and groups with a different statement than before. The lost-stamp tests still wait for the old statement before simulating another station's competing stamp, so that simulation may never fire. The tests must hook the statement that actually runs, so they keep exercising the race.

The LostStamp fixture's otherStationStampsAtOurStamp takes a PickupQueries constant. It probably installs a statement hook that waits for that exact SQL and then runs a competing UPDATE on tbMaratonas_Inscricoes or tbMaratonas_Grupos, setting pickup_code_checked to '2026-03-05 09:07:00'. Both tests pass StampRegistration or StampGroup. If the scanner issues a reworked stamp statement, sameStatement never matches, the competing update probably never happens, and the tests stop checking a lost stamp. A registration should show as collected rather than accepted, and a group's members should keep their state. The fix is to point both tests at the marked stamp variants, StampRegistrationMarked and StampGroupMarked. Matching on loose SQL text would be fragile, so I keep the constants.

The same lookup appears in the PickupRace barrier and the fault-injection hook, and those switch to the marked variants too. It is worth checking whether any test still names the old constants, or whether they are still used at all. These tests should confirm that the hook really fires. One way is to assert that stampedRegistrations or the row state changes because of the injected update.